The sentence-sent flag on the shared utility manager, m_bSendPmtkFirst, is set to TRUE from several places in the tracklog setting page. Two threads set it at the same time: the background receive loop and the download worker that sends log, maker and device-query commands. Both write the same plain BOOL with no synchronization, so these concurrent writes are a data race and count as undefined behavior. I want every one of these places to set the flag in a way that is well defined when both threads run at once. No other behavior should change.

The flag is written as a plain assignment in many member functions. These are SendLogCommand, PostLogCommand, SendMakerCommand and SendDeviceQuery in this file. In a sibling file they are ReceiveLoop, ReceiveLogData and SendLogCommandSized. ReceiveLoop runs on the receive thread, and the send functions run on the download worker, so two threads store to g_utilityManager.m_bSendPmtkFirst at the same time. Both threads always store TRUE, so the value cannot come out wrong. Even so, unsynchronized concurrent writes to a non-atomic object are undefined, and a race detector will report them.

I could turn the member itself into a std::atomic. That changes the type of a field in the shared utility manager, and every reader and writer across the project would need a look. The field may also be copied or serialized with the rest of the settings, which an atomic member would not allow. Instead I'll keep the field a BOOL and store through std::atomic_ref<BOOL>, which needs <atomic>. I'll put that store in one private static helper, MarkSentenceSent, declared in the class header with a comment saying why the store is atomic. Every site calls the helper in place of the assignment. That keeps the reason in one spot and makes it hard to add a new plain write by mistake. For atomic_ref to be valid, BOOL has to be suitably aligned, which an int-sized member should be.

The atomic_ref store only fixes the writes. Any plain read of the flag elsewhere while a thread stores to it is still a race and should probably be changed to an atomic_ref load too. I still need to check where the flag is read. In this file each call site is a one-line swap and keeps its place before ClearReplyBuffer and the port check. A test should run the receive loop and a send command at the same time under a thread sanitizer and expect no report on this flag.